The page-curl renderer takes the flip direction as a free-form string and compares it against a text constant. Callers have to turn their option values into text just to pass them in, and a misspelled direction fails silently. The direction should be a typed value checked by the compiler.

Right now render_curl, in both its out-parameter form and its returning form, takes a const std::string for direction. It decides right-to-left by comparing against DIR_RTL before handing that bool to make_frame. Any other string, including a typo, quietly renders left-to-right. On the caller side, the renderer converts o_.direction and o_.style with mode_text just to satisfy these string parameters, and render_flip is probably the same. I'm switching the parameter to the Direction enum and testing direction == Direction::Rtl. That beats keeping the string and validating it at runtime, because wrong values stop compiling instead of throwing late.

Both render_curl overloads, their declarations, and render_flip's signature, including its style parameter, have to change together. After that the caller can pass o_.direction and o_.style directly and drop the mode_text include. Other callers, tests and bindings that still pass strings need a look. A test should check that Rtl mirrors the body and the ltr value does not, and that the output matches the old string-based results.